When a history query returns many rows from the same folder, each row still hashes the folder text and looks it up in the per-query cache. Consecutive rows from one folder should return the already-split components without that hash lookup, because this runs for every row.

Right now splitStoredFolder does a heterogeneous find in the unordered_map on every call. That means hashing the whole folder text with qHash and comparing it against a bucket entry, even when the row before had the identical folder. Rows of one folder usually come one after another. So I want to remember the entry that was returned last and compare the incoming QByteArrayView to it first. A plain byte comparison is cheaper than hashing, and on a miss it stops early. StoredFolderCache therefore has to become a struct that holds the map and a pointer to the last value_type. Callers that used the cache as a map probably need a look.

Keeping a pointer into an unordered_map is fine because element references survive a rehash. Only iterators are invalidated. The lookup order is: the last entry, then the map, then split and emplace. After the map lookup or the split and emplace, last is updated.

A test should cover:
- alternating folders, so a stale last entry never returns the wrong components;
- the empty folder, which has no components, hitting the last-entry check;
- repeated calls returning the same reference.